The throttling manager's public calls (registering a stream, querying a stream's rate, setting or reading the computer and job limits) take the shared table lock and release it by hand before each return. If anything throws while the lock is held, the lock is never released, so every process sharing the table stalls, and the exception also escapes to the caller. Each call should instead release the lock on every exit and report a fault as its normal failure value. Separately, registration should ignore caller-supplied in-use or unresponsive flags, so that a stream is counted only once.

Today each entry point follows the same pattern. It calls Lock() and returns its failure value if that fails. It then works on the shared table and calls Unlock() before each successful return. GetThroughputRate has an extra early exit for a stale handle, and that exit needs its own Unlock() before returning 2. Nothing protects the stretch between Lock() and Unlock(). A throw from logging, from env->NowSeconds(), from RecomputeThroughputs or from CheckAndCleanupStreams leaves the table locked. The header comment talks about slots released by another process, so other processes use this lock too, and a lock left held blocks all of them. The same throw also reaches the caller, which only expects the integer or handle results.

I want the release tied to scope, so I'll use a small guard object that takes the lock on construction, says whether it got it, and unlocks in its destructor. Each function body then becomes a function-try-block that ends with catch (...). There it logs which call faulted and returns what a lock failure already returns: kTMInvalidHandle for RegisterStream and -1 for the others. The obvious alternative is a try/catch inside each function that calls Unlock() in the handler. That repeats the same release in two places per function, and a later early return could still skip it. With the function-try-block, the guard is a local of the body, so it is destroyed before the handler runs and the lock is already free when the fault is logged. Moving SplitHandle and HandleSlotsInRange inside the try costs nothing.

The flags are a separate problem that shows up in the same path. Bit 0x2 is the table's own mark for a stream that has stopped responding. GetThroughputRate clears it the first time the stream queries its rate. Bit 0x1 is set when the slot is reserved. If a caller passes 0x2 in _TMSRegParams.Flags, the stream is counted when it is reserved and counted again when that first query clears the mark. So RegisterStream should strip kTMStreamUnresponsive and kTMStreamInUse from the caller's flags before logging the request, next to the existing ThrottleLanFree handling.

On edge cases, every return value stays as it is. Lock failure, the stale-handle return of 2 and success all return the same codes, and only the explicit Unlock() calls go away. RecomputeThroughputs still runs under the lock, because the guard lives until the return statement. Where a function reads the table and then hands data back or calls out, the guarded work should sit in an inner block so the lock is dropped before the results are handed over.

The same conversion is needed in the other files: UnregisterStream, GetDataSizeInfo, and the enumerate and snapshot paths, where the callback has to run after the lock is released. GetDataSizeInfo currently checks Table == nullptr itself. I need to confirm the guard reports "not held" when there is no table, so that calls on an uninitialised manager still return -1 and leave their output arguments untouched.

For tests, I'd register with Flags containing 0x1 and 0x2, then check that the stored stream carries neither bit until the reservation sets 0x1, and that the first rate query does not count the stream a second time. A fault injected while the lock is held should return the failure value, and a following call from another thread should still get the lock. The existing test where a rate query waits on the table lock should keep passing unchanged.